When an imported borehole has far more SPT tests than a log can hold (files can carry millions of rows), building the log first turns every test into a full log entry and only then cuts the list down to the cap. That costs memory and time for entries that are thrown away. Building a log should stay bounded by what the log can hold. The user should still see the same things: the borehole's true test count in the truncation message, every hammer and energy ratio found, and every notice about a test sharing the depth of the one above it.

Today `buildLog` walks `b.tests` and, for each test with an N, builds a complete `LogEntry`: rounded depth, N scaled by `choices.hammerFactor`, refusal and short-drive flags, and a stratum classification lookup. It pushes each one into `tests`. The duplicate-depth check compares against `tests.back()`. Only after the loop does it see that `tests.size()` exceeds `kMaxSamples`, mark the log truncated, and report `tests.size()` as the borehole's count. For a huge borehole, nearly all of that work and memory is wasted.

I don't want to simply break out of the loop at the cap. The hammer set has to cover the whole borehole. The "falls on the depth of the one above it" messages should still appear for every such row, and the message needs the real total. So I'll keep walking every test but stop storing entries once the vector is past the cap. A running `count` and `lastDepth` replace `tests.size()` and `tests.back().depth`. That keeps the duplicate check and the total independent of what is stored. Hammer text is built before the cap check, so rows past the cap still add theirs. The cap check skips the entry work only once `tests.size()` is greater than `kMaxSamples`, so the vector can hold one entry beyond the cap. That is harmless because `keep` never exceeds `kMaxSamples`. The truncation test now keys on `count`, and the message reports `count`. `tests[keep - 1]` stays in range. The `keepDownTo` branch still needs a look, in case it searches `tests` by depth in a way that assumed every entry was present. Anything after this that reads `tests.size()` expecting the full count also needs checking.

A test should build a log from a borehole with more tests than `kMaxSamples`. It should check three things: `truncated` is set, the message gives the full count, and a hammer or energy ratio that only appears on a row past the cap still shows up. A duplicate depth past the cap should still produce its notice.